Our scoped enums are not named consistently. The request kind enum and the JSON reader's local step enum use UpperCamelCase or k-prefixed enumerators, and these sit next to code that reads better with lower snake_case. Please move enumerators of scoped enums to lower snake_case across the protocol code, its callers and tests. Nothing the program does may change. In particular, the wire "type" strings stay UpperCamelCase ("GetSchema" and the rest), and that difference should be documented where the request kinds are declared.

In EventReader::run, a local scoped enum Step with enumerators kValue, kKey and kAfterValue drives the state machine. The value state reads a scalar or opens a container. The key state consumes a quoted key and then the colon. The after-value state deals with commas, closers and trailing text. The k prefix is the same one the file uses for constants such as kMaxDepth and kEofValue. That makes the state names look like constants when they are really enumerators. I'm renaming them to value, key and after_value. Each use is a plain assignment or a case label, so the change touches only spelling. Every branch, error code and transition stays as it is.

The same convention applies to RequestKind, which currently reads GetSchema, GetValue, SubscribeValue, UnsubscribeValue. It becomes get_schema, get_value, subscribe_value, unsubscribe_value. The risk here is losing the link between an enumerator and its wire name, since the two spellings no longer match. The kKinds tables already pair each string literal with its kind explicitly, so decoding does not depend on the enumerator spelling. I'll keep those literals untouched. I'll also extend the comment on the enum to say the "type" strings are UpperCamelCase and list them.

Every reference has to move along with the rename: both kKinds tables, the answer and answer_from_tree dispatch, and the decode test expectations. Anything I miss fails to compile, so the compiler serves as the check for completeness. The existing DecodeRequest cases should pass with only their expected kinds respelled. They already pin that "GetValue", including the escaped "Get\u0056alue" form, still maps to the right kind.